Screen code across the UI repeats the same boilerplate in many places. One part is the standard vertical layout with margins of 20, 16, 20, 16 and spacing of 10. The other is the cast that finds the side bar through the shell. Several files also keep their own private copies of helpers that hide or enable the side bar. I want one shared way to do each, so every screen looks and behaves the same and these details live in one place.

In this file, ChartScreen builds its outer QVBoxLayout by hand with margins 20, 16, 20, 16 and spacing 10. The file also has a local sideBar(Shell&) in an anonymous namespace that casts shell.existing(ScreenId::frmSideBar) to SideBar*. Other screens repeat the same layout code, and the browser screens keep a private browserLayout. There are copies of hideSideBarExtra, and the form page has enableSidebar and hideSidebarExtra. All of these are duplicates that can drift apart.

I'll drop the local sideBar here and use a shared ui-level sideBar(Shell&), and build the outer layout with a shared screenLayout(this) that keeps the same margins and spacing. The helpers must live in a common header that every screen already includes. They should not stay in the production form page, which currently includes the side bar and shell headers. The test fixture can call ui::sideBar too. Callers must still handle a null side bar, because existing() can return nothing. Tests should check that the side bar is still found and that the layout margins are unchanged.